Landscape queries for the chunks around a point are slower than they should be, and they sit on a hot path. Every cell keeps its list of chunks reaching in from other cells in its own heap allocation, even though most cells have none or only a few. Whenever a single chunk from outside the square shows up, the whole result is re-sorted. I want the same results from `around` (sorted, without duplicates) and from `covered`, and the same behaviour when chunks are inserted and removed, but at a lower cost per query.

Today each `Cell` holds its own chunk index and a `std::vector<ChunkKey> covering`. `around` walks every cell of the square in key order and looks each one up in `cells_`. It pushes the cell's own chunk, then reads through the vector and pushes every covering chunk that lies outside the square. If even one such chunk turns up, it clears `sorted`, and at the end the whole `keys` list is sorted and uniqued. So a query costs a table lookup per cell plus a second, scattered read into the heap for any non-empty cover list. A single outside chunk then turns an already ordered list into a full sort.

For the cover lists I want a small inline buffer in the cell itself, so `around` finds the few keys in the slot it already reads. I'll make it a `CoverList` class holding a `size_`, three inline keys and a `spilled_` vector. Once the list grows past three, `spilled_` holds every key, not just the overflow, so `keys()` can always hand back one contiguous span. `add` keeps the existing shortcut of checking the last key first, because a chunk's objects arrive together, and it stays idempotent. At exactly three it copies the inline keys into the vector before pushing. `remove` does nothing for an absent key. When removal from the spilled form brings the size back to three, the keys move back inline and the vector is released. In the inline form, removal shifts the tail left. `cover`, `remove_chunk`, `covered` and both paths of `around` then go through `add`, `remove` and `keys()`. `forget_if_empty` probably needs a look to make sure it uses `empty()`.

For the sorting, I could just collect outside chunks into `keys` and sort less often, but the structure suggests something better. Own chunks come out already sorted, and the comment explains that an outside chunk can never equal an own one. So I'll gather outside chunks into a fixed `std::array` of 64, then sort and unique only that buffer. Uniquing is needed because one outside chunk can cover several cells of the square. The result is merged into `keys` from the back after resizing, which needs no extra allocation. If more than 64 outside chunks appear, the rest go straight into `keys` and I fall back to the old full sort and unique, after appending the buffered ones first so none are lost.

Lookups into `cells_` are scattered, so I'll prefetch the next row's slots while reading the current one, with the loop bounds clamped to `LOWEST_CELL`/`HIGHEST_CELL` once up front. `prefetch_row` ignores rows past `high_cx`. This needs a `prefetch(ChunkKey)` on the cell table. I still need to check whether it exists or has to be added there, along with `<array>` in both files.

The edge cases are these. An empty outside buffer returns right away, which matches the old early return. The merge loop ends when `from_outside` hits zero, because the remaining own keys are already in place. The comparison `outside < keys[own-1]` places equal keys safely, since equality can't happen. The huge-radius path is unchanged apart from reading through the span.

Tests should pin down that `around` still returns sorted, unique keys that agree with a brute-force reference. That means covering no outside chunks, a few, one outside chunk shared by several cells, and more than 64 so the fallback runs. Cover lists need checks across the 3-to-4 boundary in both directions, including removal of the key that triggers the move back inline, and `covered` should match after `insert_chunk` and `remove_chunk` sequences.